When a product in the full-table solve meets two NaNs, the sign of the NaN that comes out depends on which operand the compiler put first. So gauss_solve_full can differ in bits from the plain loops. It should match them exactly for any table contents, NaN signs included. It should also be testable both with and without AVX2.

Today the header promises only that gauss_solve_full gives "the same bits and pivot calls" as the plain loops. But when both operands of a product are NaN, the processor returns the NaN of its first source operand, and the compiler may swap the operands of x * y. A -NaN times +NaN can therefore come out as either sign, and the fast kernels and the plain loops can disagree. Over the envelope every factor is finite, so only the full table, which infinities and NaNs can reach, has this problem. I want every full-table product taken in the loops' order: U(k,c)*L(r,k), a(k)*L(r,k), U(k,c)*a(c). I do this with an explicit ordered multiply rather than by trusting compiler flags, and the AVX kernels need the same order. The doc comment should then state the stronger guarantee.

The plain loops become the reference, so I expose them as gauss_solve_plain. They are also the fallback when the full table's work arrays cannot be allocated. I also need a test switch, elimination_without_avx2, so the non-AVX2 kernels get exercised on AVX2 machines. Tests should check hand-worked two-equation cases with opposite-sign NaNs for each of the three products. They should also plant NaN pairs across panel rows, row groups, the trailing update and both substitutions, and cover random systems with mixed special values, under both kernel sets.